The simulated console can only note that it is in the bootloader and keep whatever flash bytes it receives. That is not enough to test the firmware update path end to end. A real update has the console go into its bootloader, take the image, and drop off the USB bus and come back. The simulator should act out that whole sequence, so the update dialog and offer can be exercised without hardware.

Right now the simulated console holds an atomic bootloader_ flag and a flash_ map guarded by mutex_. Flash() hands back a copy of that map. That covers "was put in bootloader mode and got some bytes" and nothing more. A firmware update also has protocol state to track: entering the bootloader, taking the image, and leaving. During that sequence the device disappears from USB and reappears, and the host side has to notice. To grow this inside the console class, I would need more fields behind mutex_, more request handling, and the flash map sitting next to the weather and settings state. I'd rather move all of it into its own SimBootloader owned by value. The console keeps InBootloader() as a thin pass to bootloader_.Active(). It exposes Bootloader() so tests can inspect the image and state directly, and the map-returning Flash() and the <map> include go away.

The bootloader cannot unplug the device itself, because the console has no idea which transport it sits on. So I add a Cable callback that the transport supplies through SetCable and keep it in cable_ under the mutex. The transport side still needs a look to wire this up. Until it does, a console with no cable set should probably just skip the unplug. The report dispatch also has to route to bootloader_ while it is active. Tests should cover entering the bootloader, the written image, the cable being called with false then true, and InBootloader() turning false after a restart.